The test checking that the local address is not the loopback, on a host that has an interface, fails on machines whose own hostname does not resolve. In that situation no address can be reported at all, so the test should skip instead of failing spuriously.

The test LocalAddressIsNotTheLoopbackWhenTheHostHasAnInterface walks the interface list from getifaddrs. It skips only when nothing but the loopback is present. Then it calls local_ip_text and asserts the result is non-null. If the host's own name does not resolve, there is probably no address to derive, and the answer goes out without one. The test then fails for a reason unrelated to what it checks. So I'll add a second precondition. It calls gethostname and then getaddrinfo restricted to AF_INET, and skips the test if either call fails.

I'm mirroring the lookup in the test rather than changing local_ip_text's behaviour, since an answer without an address is the intended outcome there. I still need to check that local_ip_text really resolves by hostname over IPv4, so the precondition matches it. I pass sizeof name - 1 to gethostname so the zero-initialized buffer stays terminated even if the name is truncated. I free the getaddrinfo result on success. This needs netdb.h and unistd.h included.